A camera in Route mode frames only the route's endpoints. An arc segment bows out to one side, and that bow can fall outside the shot, most plainly when the frame is narrow across the chord. A route view should keep every drawn segment in frame, bows included.

FramePlan keeps the segment ends, and these are probably what a Route camera frames. For an arc segment, the middle of the arc lies arc × |AB| from the chord's midpoint. In a frame that is only 40 pixels across the chord, the bow can leave the shot even though both ends are in it. My plan is that, for each drawn segment whose LinePath is not straight, the FramePlan constructor also adds the top-left and bottom-right corners of the path's bounds to an extent list, along with all the ends. I use bounds rather than sampling points along the curve because it is one rectangle per arc and it already covers the turn. Undrawn jumps stay out of the extent. I still need to check that the Route camera reads the new extent and no longer uses only the ends.

A tiny arc value would give a radius too large for doubles and a meaningless bounds. So LinePath should treat |arc| below 1e-9 as straight, and not only arc == 0. In arcBowsToItsSide, the test builds a 400×40 or 40×400 frame across the chord and checks that shot(0).shown(framing.size) contains the arc's middle.